The window-run benchmark exercises the analysis window when it is closed and with the figures, slump graph and ハマり tabs open. It does not cover the 設定判別 (setting estimation) tab. Rendering that tab while a run is going can cost time, so it should be measured alongside the other tabs.

BM_WindowRun reads three arguments: the run kind, write-through or fast path, and the analysis window state. That state is -1 for closed, or the index of the open tab: 0 figures, 1 slump graph, 2 ハマり. The registered argument sets cover those tab values for the per-mode fast-path run. The window now has a 設定判別 tab, probably at index 3, but nothing benchmarks it, so a slowdown from that tab would go unnoticed. I still need to check that the window code really maps index 3 to that tab and how the body turns the third argument into a tab selection. If index 3 is out of range there, the run would quietly measure the wrong thing.

The fix is to extend the comment that documents the third argument to list 3 as 設定判別, and to register an {0, 0, 3} case next to the existing per-mode fast-path tab cases. I keep it to that one combination to match how the other tabs are covered in that group. I am not adding write-through or attempts variants for it, although the attempts run already registers the figures and slump graph tabs. The benchmark should show that opening this tab gives timings comparable to the other tabs.